When saving high scores, if a file left truncated by an earlier interrupted in-place save cannot be repaired yet, the save still merges into it and writes back. Entries the damaged file lost then vanish for good. The save should fail instead of finalizing that loss.

ScoreKeeper::Save takes the SaveLock, calls FinishInterruptedSave(path_), and then reads the file at path_ into an IniFile and merges its score table with ours before writing. The return value of FinishInterruptedSave is ignored. If it could not restore a file cut short by an earlier save in place, the read picks up a partial table. The merge and rewrite then turn that partial file into the new truth, so scores that were only in the lost part are gone. Since FinishInterruptedSave seems to report whether recovery worked, I will check its result and abort before IniFile is built.

I will throw IniWriteError(path_), which needs its header included, rather than return quietly. Callers probably already treat that error as a failed save, and a silent return would make them think the results were stored. This still needs confirming in the callers. The SaveLock is in scope by then, so its destructor should release it as the exception unwinds. A test should make FinishInterruptedSave fail on a truncated file and check two things: Save throws IniWriteError, and the file on disk is left untouched. A second test should check that a normal save, with nothing to recover, still merges as before.